When a creation run fails, the error or exception message appears while the program still reports itself as busy. The idle notice arrives only after the user has dismissed the message, so the window behind the dialog still looks like it is working. Every failure should end the busy state first and then show the message. The one exception is a question asked during the run, which still comes while busy. Separately, "Failed to create output folder" gives only the path. It should also give the system's reason, such as "No such file or directory" or "Not a directory", so users can see what went wrong.

Today ButtonDoCreateClick reports every failure to the host inside the busy window, so the events read "busy", then the error, then "idle". This holds for the checks made before any page is written: a missing input folder, no images found, a grid with zero rows or columns, a missing additional-elements folder, and an output folder that cannot be made. It also holds for exceptions thrown during the run. For the corrupt-image case the order is the exception, then "hide", then "idle". For the reader failure it is "busy", "exception: reader broke", "idle". The user therefore faces a modal message while the interface still shows the busy state.

The cause is probably that the message is raised where the failure is found, and the busy state is released only when the run unwinds. I want the run to hold on to the failure until the busy state has ended and the display has been hidden, and only then hand the text to the host. Adding an extra "idle" at each reporting site would be the wrong fix. It would either report idle twice or leave some path out. Collecting the outcome and reporting it once, after the busy state ends, gives one rule for checks and exceptions alike. It also keeps RunOutcome::kFailed as the return value.

Questions are the edge case. In the below_file case the "ask" about creating the output folder must still come while busy, because the run is still deciding. Only the final error moves after "idle". For the corrupt image the sequence must become "hide", then "idle", then the exception text, which still names the broken file. The browser must still not open. An empty output path is still reported without a question, even in an interactive run.

The output folder message should carry the system's reason after a colon. For an empty path that is "No such file or directory". For a path that runs through a regular file, both the file itself and a folder below it, it is "Not a directory". The text probably comes from the error code of the failed directory creation, taken at the place where the folder is made. The same wording reaches the command line, whose checks expect "Failed to create output folder: "…/sub": Not a directory". The CLI test for the plain file path only looks for the message prefix, so it survives either way. The translatable text for this message probably needs a look, so that the reason fits after the path in other languages too.

The other failures keep their wording exactly. These are "Incorrect path for input", "No Images could be found", the row and column message with its counts, and "Incorrect path for additional elements". Their tests change only in where "idle" falls. The runs also keep their side effects: the output folder is not created, and a folder that already exists with one file in it keeps that file.

The tests should pin the full event sequence for each check failure. For the corrupt image they should check that the last three events are "hide", "idle" and an event starting with "exception: ", and guard the size before indexing from the end. For the output folder cases they should give the exact reason text per case. The unexpected reader failure should end with "busy", "idle", "exception: reader broke".